Today the scan tells whether a registered file loads, but not whether the registry actually sends programs to that file for the classes and type library that the file's own type library declares. A file can look fine while a user-hive entry quietly points one of its classes somewhere else. I want each scanned file with a type library to report "registered" or "partly registered", and to appear in the JSON output as well. This is information only, not a new problem that needs a fix.

The scanner already reads each file's type library in JudgeLibrary. Each RegisteredFile carries registrations with a hive, a bitness and a key. Nothing compares those registrations across files, though, so the scanner cannot tell when a class the file names is claimed by some other path. Windows merges HKCU over HKLM, so the user's entry wins. I'll build a map, sent_, once in the constructor. It is keyed by bitness plus folded key and holds a path and whether that entry came from the user hive. A user entry replaces a machine entry and not the other way round. Files that have a fault are skipped. JudgeRegistration then walks the library's own classes and its version key, written in lower hex like "2.2". The file is "registered" when every key that is registered at all sends programs back to this file. It is "partly registered" when any of them goes elsewhere. When there is no library, or the file was not read, the result is nothing.

Classes that the library does not name must not count against the file. The result must not change the status or add a hint. The JSON writer needs a "registration" field, which is null when there is nothing to report. The test should pin down four cases: the plain case, a user-hive class redirect and a type library redirect, and an unrelated CLSID elsewhere that still gives "registered".